The plan designer's screen tour does not show what the window looks like after an installer places a detector into a sub-zone with the button on its tree row. In that case the detector's row moves below the sub-zone, and the highlight should stay on it beside the detector's property panel, not pass to the row beneath. The tour should shoot this screen in every language and look at the smallest window size. It should report a finding when the placed detector's row is not the highlighted one, so a regression shows up in the tour and not only in use.

The tour walks through every window, panel and box the designer shows, in English and German, dark and light, with the window at its smallest. It already opens the property panel of each kind of tree row, the sub-zone panel, the plan edit panel and the icon tip. Nothing in it places a device, though. So the state after a detector is dropped into a sub-zone from its row's button is never shot or checked. That is the state where the row jumps under the sub-zone and the tree's current item can land on the wrong row. I want the tour to cover it alongside the window test that pins the highlight precisely.

The placing needs a few pieces the tour does not have yet. I need the sub-zone row, which rowOf("subzone") gives me, and its object through As<TVirtualZoneSubObject>(). I also need an unplaced detector row, found by iterating the view with QTreeWidgetItemIterator for a TsensorObject that is not a camera and not added(). Cameras have their own editor, so I leave them out. A sub-zone belongs to a plan, so I also need the plan card of the plan whose SubZonesList holds it. I get that by walking window.master()->VirtualZones() and matching the card's PlanID(). Choosing that card first puts the placement on the right plan.

Placing a detector asks which sub-zone to use through the plan desk's Hooks.ChooseSubZone. In a tour that question cannot be answered by hand. I swap the hook for one that returns the chosen sub-zone, then put the old one back afterwards. Driving a dialog would be slower and would tie the tour to that dialog. The window test already swaps the same hook, and that supports this approach. The tour needs plan_desk.h for the hook and virtual_zone_sub_object.h for the sub-zone type.

After the button click I size the window to its smallest again, scroll the detector row into view and let it settle. Then I check that view.currentItem() is the detector row and that the row is selected, and record a "device-placed-in-subzone" finding if not. Only then do I take the shot under that name. The tour must not leave the site changed for the screens that follow. So I click the row's button again to take the detector off the plan, restore the hook, choose the first card again and settle. The plan edit panel that comes next relies on a plan already being chosen. If there is no unplaced detector, or no card owns the sub-zone, I add a finding saying so rather than crash or skip silently. A fixture that lost its unplaced detectors should show up as a failure.

The header comment lists every screen the tour shows, so it has to name this one too, in its place after the Kelto size bar.

The window test is where the behaviour itself is pinned down. It needs a detector with a sibling row below it, so the wrong row could plausibly take the highlight. It checks that the detector ends up under the sub-zone with the sensor panel showing it, and that the current item and the selection are exactly its row. It also checks that choosing another plan closes the panel and leaves no row current or selected. The tour's own check is coarser: only that the placed row is the highlighted one. The picture shows the rest for a reviewer in each language and look.